Animations and message dialogs currently find their content only through the content resolver. They have no access to the screen's texture cache, so the textures they draw are not drawn from the shared cache the rest of the screen uses. The wanted outcome is that every animation load and every simple or question dialog gets its textures through the owning screen's cache. The gallery page, the menus, the mini-games, the quit screen and the GL tests must all keep working.

Today `AnimationPlayer::load` takes a resolver, an id and a path. `MessageDialogSimple` and `MessageQuestionDialogSimple` take a resolver, params, a listener and an id. In the gallery page, `startAnimation`, `openMessage` and `openQuestion` pass only `screen_.resolver()`. Nothing carries a texture cache down to where animation images are loaded. The cleanest fix is to pass the `TextureCache` explicitly as a second argument, right after the resolver. The dialogs then forward it to their own `player_->load` calls for the open and close animations, and `MessageQuestionDialogSimple` passes it through to its base. The alternative would be a hidden global cache or letting the resolver own textures. That would blur two responsibilities, and passing a reference keeps the dependency visible.

Every caller has to change together: `MainMenu`, `MiniGameBase`, `OverlayMenu`, `QuitDialogScreen`, `StatisticsMenu`, and the GL tests that build players and dialogs. Here the page takes the cache from `screen_.textures()`. I probably need to check that the screen exposes that accessor and that the cache outlives the dialogs it feeds. The tests should confirm that animations still load, with `load` returning true, and that dialogs still draw through the cache.